Today the runtime's worker threads all share one I/O context, so a companion tool run can have its pipe reads, exit notice and timer handled by whichever pooled thread happens to be idle. Its work jumps between threads, which makes the flow hard to follow and adds needless cross-thread wakeups. Each task should instead stay on a single worker thread from start to finish.

At present Runtime keeps one optional io_context in work_, a work guard in work_guard_, and a vector of threads that all run that same context. A task posted there can resume on any of those threads, so one tool run's pipe reads, process exit and timers are spread across the pool. I want each worker to own its own io_context, the guard that keeps that context alive, and its thread. I'll group these in a private Worker struct and hold them as a vector of unique_ptr<Worker>. unique_ptr keeps each context at a fixed address while the vector grows. A next_worker() call hands out the workers' contexts in turn using next_, so every new task is bound to one context, and everything it does stays on that context's thread.

Worker is only forward-declared in the header, so the destructor can't stay inline any more. It needs to be defined out of line, where it still calls shutdown(). shutdown() then has to release every worker's guard and join every thread, and it must stay idempotent. The constructor's workers count now sets how many contexts exist; with zero, next_worker() would divide by zero, so that case needs a look. A test should check that every continuation of a task runs on a single thread id, and that new tasks go to the workers in rotation.